When a download or upload has opened the drive's hidden parameters and then cannot close them again, the user is not told. A drive that refuses the write that locks it again (P2-08 set to 0) can still let the operation seem to succeed. A drive that stops answering mid-download fails with only its own fault text, and nothing says the drive may still be unlocked. Whenever the lock cannot be confirmed, the failure should say so: the usual text, followed by a sentence from the language tables that the hidden parameters may have been left open.

The download tests already cover every fault the drive or the line can show. Each fault must end the download with its own text, never with "Download completely.", and leave the drive locked. Cases where the drive no longer answers afterwards are marked with bDriveAnswersAfter. For those, the test still expects the bare fault text as the only message. The lock cannot have been written in those cases, so that message understates what happened. The download and upload code probably tries to relock on every way out and then reports only the first failure.

The first fix is in what the user reads. If relocking fails, whether because the drive refuses the write or because the drive is gone, the failure text gets a second line: "The drive's hidden parameters may have been left open." The text comes from the language tables, so the numbered UI shows it as its own entry, <64293>, after the lock's <62618>. The command set also has to remember the condition, through something like fnHiddenMayBeOpen(), so later code and the tests can ask for it. I considered a separate warning dialog, but that would change the "one message per failure" rule every test here checks. Appending the sentence to the failure keeps exactly one message and puts the cause and the risk side by side.

A refused lock is the case that needs new behaviour. With "--fault exception:4 --fault-match 0602100000", the write of 0 to P2-08 draws an exception. Both the download and the upload would otherwise go through. They must now return false with "P2-08 set 0 fail!" plus the new sentence, in plain and numbered form, and the flag must be set. The image write, the image read and the read of the drive's sizes in the configuration exchange get the same treatment and the same kind of test. The image-read loss test expects the sentence only from the first request that opens the hidden parameters onward, and not during "stopping the program".

The fault table test changes in one place: when bDriveAnswersAfter is false, the expected text gains the sentence. Everything else in that test stays as it is.

The harder part is timing. A drive that is busy for 3 s can answer after the link has given up. Its late answers can then line up with later requests, and the lock may or may not land. I want a test that holds one request at a time 3 s late: every 30th request of a clean download, plus the last three, which are the burn check and the lock's two writes. MOVIK_DOWNLOAD_BUSY_STEP=1 widens this to every request but the first. It runs on both CN4 (CHCT_COMM) and CN3 (CHCT_COMM_NORMAL). After the download, I close the link and wait until the simulator's SENT count equals its REP count. Then I read REG_SEC_DV on a fresh link, the way the next session would. That check read must itself get an answer, so I fail it if fnLastRequestUnanswered() holds.

The outcome the test pins down is this. If the download succeeds, the drive is locked. If it fails, either the drive is locked or the message ends with the may-be-open sentence. A printf per case records what happened, which helps when reading the busy-step sweep.